When the file layer drops changes that were never committed, a map file already open keeps its old header, style tables and cached nodes. There is no way to make it read them again from disk without closing and reopening the file. Stale slots could then be served. The map file should be able to refresh itself while staying open.

Today MapFileLock is the only place that refreshes a map. When FileOpen reports that the file moved, it raises map->generation, clears the node cache, frees the styles and rereads the header, checking that blockSize did not change. On failure it closes the file. The store needs the same refresh after a revert, but with the backend still open, so I can't go through the lock path. I'll move that refresh into its own MapFileReload and have MapFileLock call it.

The FileClose on failure is specific to locking, because the lock opened the file. So it moves out to MapFileLock, and a reload that fails leaves the file open for its caller. The "block size changed" damage push stays inside the reload. A test should check that after a revert, reads see the committed header and that old slots are not served again.